The two connection sections of the settings file, the central `[dadosbanco]` and the PDV `[pdv]`, carry the same keys, yet they are described twice and mapped onto connections through a template that accepts anything shaped right. I want a single description of the shared connection keys, with each section keeping its own connect time-out default. That way a key added later cannot drift between the two sections.

Today `ConfiguraConexao` is a template in this header. It is instantiated for both `ConfigCentral` and `ConfigPDV`, and both structs repeat the same fields and helpers: login, senha, porta, criptografada, timeout, sslmode, sslrootcert, timeoutComando and the conversion methods. The template only works because the two structs happen to match by name. Nothing enforces that. I'll pull the shared keys into a `ConfigConexao` base in the settings header. `ConfigCentral` adds host and nome, and each derived constructor sets its own timeout, "10" for central and "5" for PDV. Then `ConfiguraConexao` becomes an ordinary function taking the base, declared here and defined in the implementation file. This header has to include the settings header.

The base leaves timeout empty, so a bare `ConfigConexao` has no time-out value of its own. The defaults have to live in the derived constructors. I should also check the central timeoutComando default, which is not visible here, against the PDV value of "1800". In the same pass, `AtivarDB` can copy every parameter from ZConnection1 while keeping DBPostgres's own application name. Tests should still show that both sections fall back to the default password, and that a refusing PDV is logged as refused rather than as a time-out.